Token ids are taken from inscriptions and then used in request paths and as cache file names. Today an id is accepted when it merely begins with a valid outpoint ("txid_n", or a bare txid), even if other text follows the index. Both the deploy scan and the token info lookup should accept only ids that are exactly a plain outpoint and skip anything else.

Right now scan_tx_for_token_deploys and token_info_by_id both gate on parse_ord_outpoint. That reader pulls a txid and vout out of the key and ignores whatever follows the index. In token_info_by_id, though, the full token_id string, not the parsed parts, is appended to the gorillapool "/bsv20/id/" path. The comment there says "only an outpoint's text is sent", which isn't true when trailing text passes the check. The ids also probably end up as cache file names elsewhere, so the same loose acceptance carries over there.

I don't want to change parse_ord_outpoint itself, since other callers may rely on its lenient reading. Instead I'll add a small strict wrapper, read_plain_key. It parses as before, then accepts the key only if it is a bare 64-character txid (output 0) or exactly equals txid + "_" + the decimal vout. Rebuilding the canonical form and comparing rejects trailing text. It also rejects non-canonical index text such as leading zeros, which is acceptable for ids. Both call sites switch to it. Other places that build cache names from token ids still need a look to see whether they should use it as well. Tests should cover a plain "txid_0", a bare txid, and a suffixed id that is refused and triggers no request. I'd also test a zero-padded index like "txid_01", assuming the underlying parser accepts it.